Image reading and writing should fail cleanly on bad input instead of misbehaving. A path shorter than a file ending like "png" should simply be reported as an unrecognised format, without looking at bytes before the path. write_png should refuse an image record with no pixels, or whose rows are spaced closer than a row's length. That record would make it read past the pixel array. A PNG within the size limits whose pixels cannot be allocated should make the read return -1 with a message naming the size and file, and the process should keep running.

This is the test file for the image layer: PNG and JPEG reads, read_image's dispatch on the file ending, write_png, and the size limits checked before decoding. I want to pin three failure paths that have no tests yet. Each probably needs a fix in the image sources too, which I still need to look at. The likely causes are a suffix check that steps back from the end of the path without checking its length, a write_png that trusts the record's stride and pointer, and a pixel allocation whose failure is never checked.

For the ending, I build the path as a pointer one character into the array "png", so the path itself is "ng" and the byte just before it is 'p'. If read_image compares the last few characters of the path without checking the length first, it would read that 'p' and treat "ng" as a PNG. That read of a byte outside the path would also go unnoticed. The test expects -1 and exactly "couldn't recognize format of ng\n" on stderr. This catches both the misread and any other message.

For write_png, I test two bad records in one loop, each 2x2 with three channels. One has a null pixel pointer and stride 6. The other has stride 4 over an 8-byte buffer, so a 6-byte row starting 4 bytes in would end at byte 10. In both cases I expect "write_png: invalid image 2x2, stride N" with the record's own stride, and no file left behind, the same as the existing check for an unsupported channel count. The rule I have in mind is that the pointer is non-null and the stride is at least width times channels. write_png has no buffer length to check against, so the stride is all it can judge. The check must run before the file is opened. Otherwise an empty file would remain.

Allocation failure is the hard case. The image is a 4096x4096 grey PNG from pngClaiming, 16 MB of pixels, which is within the size limits, so only memory can refuse it. An RLIMIT_AS would apply to the whole test binary, so I run the read in a child with EXPECT_EXIT. The child reads its mapped pages from /proc/self/statm, multiplies by the page size, and sets the limit to that plus 8 MB. Then it exits 0 only if read_png returns -1, and the matcher wants "can't allocate 4096x4096 image for <path>" on stderr. A missing statm exits with code 2 and a refused setrlimit with code 3, so setup failures are told apart from a wrong return. I use std::_Exit so nothing else runs in the limited child after the read.

Two environments can't host this test. Windows has no setrlimit. Under AddressSanitizer the process reserves terabytes of address space and is ended when an allocation fails, so a limit either breaks startup or kills the child before the code can report anything. I detect ASan through __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where the compiler has that, and skip with a reason in both cases rather than dropping the test. The resource and unistd headers are included only off Windows.

On the source side, I still need to check how read_png allocates. If it uses plain new, the failure surfaces as an exception, not a null pointer, and it has to be caught or swapped for a nothrow allocation. The message has to reach stderr before the -1 return, and the record must stay untouched as it does for unreadable files. The same path in read_jpeg probably needs the same treatment, which is worth a look.